Today the HTTP client has three gaps. A connection that dies silently, for example after a network switch or a sleep, hangs the transfer until the caller's deadline, or forever if the caller set none. A server can send an endless head or body, and all of it is read into memory. Redirects can take an https request down to plain http. I want stalled transfers to end after a client-wide limit, with a default. Heads should be capped, and callers should be able to cap a body. Oversize answers should fail as their own error kind, with a readable reason, and redirects should keep the request's scheme.

HttpOptions currently has only a user agent, a connect timeout and the proxy switch, and HttpRequestOptions has no limit on what a response may hold. A quiet connection therefore only ends when the caller's deadline fires. A request with no deadline never ends. The body is appended to memory, or handed to on_chunk, with no ceiling. The fix for stalls belongs at client level: the line either stalls or it doesn't, whatever the caller wants. So I'm adding an optional stall_limit to HttpOptions that defaults to thirty seconds, where none turns it off. It maps onto curl's low-speed limit of one byte a second over that time. Curl judges speed over a window, so a burst just before the stall can keep a transfer alive a little longer than the limit, and a test should allow for that. A stall should be reported as other, not timeout: the deadline belongs to the caller, the stall to the line.

For size, I'm adding a fixed head cap of 64 KiB counted across redirects, plus a per-request max_body. The body check runs before a piece is kept, so an endless body costs no more than the cap, whether or not its length was announced. Both failures get a new kind, too_large. I also need a size_text helper so the reasons name caps like "64 KiB". Redirects are followed only within the request's scheme, so an https request never lands on http.

Tests should cover several things. A stalled server should end with "1 秒没收到任何数据" after about the limit. An endless head, sent either as one huge line or as many lines, should be refused with "回答的头超过 64 KiB 的上限". A body past its cap should be refused whether it is streamed or collected, announced or not. Callers such as the install script fetch probably want their own body cap.